Library start-up installs the screen cursors directly and never runs the drawing utilities unit's own start-up and shut-down. As a result, the graphic signature list is never freed when the libraries shut down, and nothing checks that picture formats are recognised from their first bytes while the libraries are running. Start-up and shut-down of that unit should be paired like the other library units, in reverse order. The whole-run start-up test should confirm that a GIF stream is recognised while the libraries are up and no longer recognised after shut-down.

Right now the LibraryStartup constructor calls InstallScreenCursors between WkTypesInitialization and WkDataProviderInitialization. The destructor has nothing matching it. The drawing utilities unit has a counted pair, WkUtilsInitialization and WkUtilsFinalization, with WkUtilsCounter. From its own test, the count goes negative with each start-up. Only the first start-up installs the cursors. Only the last shut-down frees the signature list, and later lookups rebuild the built-ins. So I call WkUtilsInitialization in place of InstallScreenCursors. I call WkUtilsFinalization just before WkTypesFinalization, which keeps the reverse order. I'm not patching in a separate free step, because the counted pair already handles repeated start-ups, and calling it directly would bypass that.

The whole-run test is the place to prove the wiring, because it already checks state both inside and after the start-up scope. Inside the scope, WkUtilsCounter should be -1, which means exactly one start-up. A stream beginning with "GIF89a" should map to GraphicClassOf<TWkGIFImage>(). That GIF class is probably registered by one of the picture-class start-ups that run later, and I still need to check which one. After the scope, the counter should be 0 and the same lookup should return nullptr, which shows the signature list was freed rather than left behind. The existing cursor checks on crWkDrag and crWkMultiDrag3 stay as they are and now cover the cursors installed through the unit.

FindGraphicClass reads from a QIODevice, so I add a small helper that takes the bytes by value, wraps them in a read-only QBuffer, and returns the class it finds. That needs QBuffer, plus the utils unit, the GIF image and the graphic signature headers. One point I want to be sure of: after shut-down, the GIF lookup must really find nothing. If a lookup quietly rebuilt the list and included GIF in it, the nullptr check would catch that.